With 100,000 uninvoiced sales invoices, pressing "&Traspasar" in the sales accounting-transfer window takes far too long before the confirmation dialog appears. The window reads and counts the whole selection in memory before it shows anything. The bookkeeper should see the dialog with its grid painted quickly, within 3 s at 100,000 invoices. The headless sales-to-Tevla5 benchmark should measure that same first screen. A benchmark is also needed that drives the window itself at 10,000 and 100,000 invoices, so that this goal is measured and kept.

Today `TraspasoVentas::Seleccionar` fills a `db::MemoryData` through `CargarSeleccionVentas` and returns the row count. The window's `ejecutar` uses that count only to check for zero. `Ejecutar` then sorts the selection on "FechaAltaFactura;Codigo;Numero". So before the dialog can appear, every invoice is fetched, counted and, once the run goes ahead, sorted in memory. At 100,000 rows that cost lands before the first screen.

I will replace the member with a `SeleccionDiferida`, which reads rows as the grid shows them. I will add `AbrirSeleccion`, which opens it through `AbrirSeleccionVentas` and only answers whether it holds anything. `ejecutar` warns "No hay facturas…" on false. `Seleccionar` stays for callers that really need a count, and it says plainly that counting reads everything. The in-memory sort goes away. That only holds if the opening query already orders by date, series code and number, and I still need to check that in `AbrirSeleccionVentas`. `VistaPrevia` has to read every invoice anyway, so it can take its count from the size of `facturasSeleccionadas()` instead of counting the selection a second time. `Seleccion()` now returns a `db::DataSet&`, and any caller relying on `MemoryData` members will need a look.

In this benchmark file the headless run switches to `AbrirSeleccion`, so its first screen means the selection opened with its first rows read. I will register `BM_VentanaVentasPrimeraPantalla` at 10,000 and 100,000 invoices, with one iteration and manual time. It reuses the headless model and floor, and drives `TFormTraspasoContableVentas` through `bench::PorVentana` with "FormFacturasTraspasoVentas" and "ButtonTraspasoFichero". Tests should pin that a typed date range still selects exactly the invoices of those days, under both "Traspasar" and the preview. Through the preview, `Seleccion().RecordCount()` should match a direct count, so the lazy read still gives the right count.